The KeyFrame header's opening comment reads as a full manual. It starts by restating the class name, covers the frame fields and timing options at length, and embeds a code sample using raw -1 for the jump, even though KeyFrameEntry defines kNoJump for that. The other animator headers are being cut to short summaries. This one should match: a brief summary of what KeyFrame does, and an example that uses the named constant and sits beside addFrame, where a reader looks for it.

Today the file opens with a long block. It repeats "KeyFrame:", lists what each frame holds (one value per entry of the property set, the time since the previous frame, an optional jump back, the segment's easing), then covers TimeSpeed, TimeShift and a dummy's time-only frames. It closes with a built-in-code sample that creates a Properties set, attaches it and calls addFrame twice with a bare -1 as the jump. The per-field details are already written on KeyFrameEntry's members. The sample's -1 bypasses KeyFrameEntry::kNoJump, which exists for exactly that purpose. The other animator headers, SetProps, SetStates, Animator and State, are all being trimmed to a few plain sentences, so this header is the outlier.

I will shrink the file comment to a summary. It animates some of the target's properties from frame to frame with easing, frames can jump back to loop, TimeSpeed scales playback, TimeShift moves the start (a negative value means a random point), and a dummy only reports its end. I will move the example onto addFrame with KeyFrameEntry::kNoJump spelled out, describing it as a move of the set's single "Position" entry. That keeps the example next to the call it shows. I will drop the makeRef/setProperties setup lines, because setProperties is documented right above addFrame. The note on addFrame still says the entry is copied and its values are shared. I will also reword the comment on values to say the frame holds one value per entry in the set's order and none for a dummy.

Only comments change, so behaviour is untouched. What still needs care is that the example stays valid. The field order of the brace initialiser must be values, t, jump, easing, and that needs a check against the struct's declaration order. Passing 0 for easing is a real easing index, not kNoEasing, and I keep it that way. The header must still compile unchanged.